The Tubecast end-to-end sweep test saves screenshots of the data-entry dialog and of the receiver-model form, but it never checks that those windows are laid out correctly. Clipped, overlapping or out-of-bounds controls go unnoticed. The test should fail when either window has layout faults.

Today SweepToReceiverTable opens the data-entry dialog and grabs it to tubecast_data_entry.png before clicking commandReturn. After the sweep it grabs the form to tubecast_receiver_model.png. Beyond those grabs it checks that the form is visible again and otherwise checks data: the receiver table is non-zero and some modelled points are drawn. A window whose controls are cut off or cover each other still passes, and the fault only shows if someone looks at the PNG. Other test files are getting the same kind of check through fk::layoutFaults, which returns a list of faults that should be empty. I'll use that here too rather than write per-control geometry assertions, so this test stays consistent with the rest.

Each check belongs right after its grab, while the window is still in the state it was captured in. For the dialog that means before commandReturn is clicked. For the form it means before unload and reset. When a check fails, the message should list every fault joined with "|" so a failing run says which control is wrong. Because these are EXPECT checks, a fault does not stop the test, and the cleanup (unload, reset, sim.stop) still runs.